Two export tests create a temporary directory by hand and delete it only on their last line, so if a test stops early the directory is left behind in the system temp folder. The benchmarks each carry their own copy of a small scoped temp-folder class as well. One shared helper for tests and benchmarks should create a temporary folder and remove it on every exit path. Then runs leave no litter behind, and no copy can drift from the others.

Today LogDirectoryMustExist and FailedOpensSayWhyAndLeakNoDescriptor call MakeTempDir() and end with std::filesystem::remove_all(dir). The EXPECT_ macros don't abort, but anything that leaves the body early skips that cleanup, such as an exception from _SetLogDirectory or from one of the FailedOpen lambdas. Meanwhile four of the five benchmark sources each define an Ordner class with mkdtemp in the constructor and remove_all in the destructor, and the fifth calls mkdtemp and remove_all inline. Those copies are being replaced by a shared TempOrdner from common/TempOrdner.h, so the tests should use it too rather than keep a second mechanism.

TempOrdner::Pfad() probably returns the path with a trailing "/", as the bench Ordner did, because the benchmarks append file names like "dokument.wuz" directly. These tests build paths as dir + "/fehlt" and pass dir itself to _SetLogDirectory, so I strip the last character to get the bare directory. That keeps the strings and the expected error texts exactly as they are. The strip only holds if Pfad() really ends in a slash, so I'll confirm that in the header. I'll also check whether MakeTempDir and the <filesystem> include are still used anywhere once these two callers are gone.

The objects are const and live for the whole test body, so the directory outlives every _SetLogDirectory call and every failed open inside the loop. Nothing the tests assert changes. The point is cleanup, so the useful check is that the temp folder contains no leftover directory after the suite runs.